The construction benchmarks stop short of the largest patterns the parser accepts. The biggest cases today are R{999} repeated 16 times (period 15984) and the 1024-beat mixed pattern of 18 balls (period 12288). Nothing reaches the period limit of 16384 itself, whether through a very high ball count or through a pattern in which all the balls travel one long orbit. I want benchmark cases at exactly that limit, one of each kind, so that work on layout and timeline ordering is measured where it costs most.

The generator behind the mixed case builds 1024 beats in which beat i throws 18 + p(i) − i, with p shuffling blocks of 17 beats, and its seed of 12 is fixed inside the function. The mixed variant rewrites each throw below 10 as a digit and every other throw as a letter after an 'R', bracing only q, r and x. So I can get one pattern of this kind and no other. To reach period 16384 through a single orbit, I need other seeds and other ball counts. I'll make the seed and ball count parameters with defaults of 12 and 18, so the existing "1024 mixed beats of 18 balls" case stays byte-for-byte the same.

Once the ball count varies, throws can go beyond 35. At that point 'a' + v − 10 runs past 'z' and produces a character that is not a letter, so any value above 35 has to be written braced, like q, r and x already are. With 16 balls the throws stay within 16 ± 16, so the new case never takes that path. It matters for other pairs, though. Not every seed and ball count gives a valid pattern, and I'll say so beside the function rather than try to guard against it. Seed 1255 is the first whose throws, with 16 balls, close into one orbit, and the comment beside the case records that choice. I still need to check that it parses and reports period 16384.

The second case gets to the limit through ball count. Thirty-one {513} throws followed by one {481} sum to 16384 over 32 beats, which is 512 balls. Repeating {999} cannot land on 16384 exactly, so I'll keep those cases as they are and add this one beside them.

These two patterns stress the code that other work is tuning. One piece is the layout loop, which now prefetches the keyframes of balls due a few beats ahead. The other is the hand timeline's ordering by marked whole times, which skips the general sort when every key is marked. With 512 balls or one orbit of 16 balls, balls are caught long before they are thrown again, and the hand timelines grow long, so both paths are exercised heavily. I'll register both cases under the existing construct loop with microsecond units. The timeline test adds a case of times spread across mark words, which covers correctness for the ordering. The benchmarks here only need to parse and run.